The chart model's per-series data carries a full QColor, which ties the model header to QtGui and makes colour checks go through string names. The series colour should be held as a plain 0xAARRGGBB value, with rendering and tests unchanged in what they show.

Today SeriesData holds a QColor, and ChartModel's constructor builds it from the kSeriesColors table. ChartView::rebuild reads data.color in two places: the legend colour list and the QPen for each QLineSeries. The model header includes QColor only for this field. The startState test compares colours through name(QColor::HexArgb) strings. A render test builds its envelope keys with color.rgba(). I want the model to store the raw 32-bit ARGB number instead, so the header can drop QColor and use cstdint. QColor is then built only where drawing needs it.

In rebuild I convert with QColor::fromRgba at both use sites. That keeps the alpha byte. The pen comparison against s->pen() still works, because the same value always gives an equal QColor. The field defaults to 0, so an unset series is transparent black. The table becomes uint32_t. Other users of the field need the same conversion: the render test's pen setup, and its envelope, which can now use argb as the QRgb key directly. startState should compare the six integers exactly.